Window size calculations ignore menu bars. AdjustWindowRectEx with a menu, a window's own non-client insets, and the system metric for menu height all behave as if no menu row exists. The resulting client areas come out too tall for windows that have menus. Top-level windows with a menu should reserve a menu row.

Today CNonClientMetrics::Insets derives everything from style and exStyle. It starts from the frame width, adds the caption height when the caption bits are set, and widens the right and bottom for scroll bars. AdjustWindowRectEx discards its BOOL menu argument. CWindow::Insets never considers whether the window has a menu bar. SystemMetric also has no answer for SM_CYMENU. I'll add a menu-bar height constant beside kCaption and kScrollBar and serve it for SM_CYMENU, so the reported metric and the layout agree. Insets gets a menu flag that defaults to false, so existing callers keep their current result. When the flag is set, the menu height is added to the top inset.

The flag stays a parameter rather than a style bit because a menu isn't encoded in style. Child windows can't have menus, so AdjustWindowRectEx passes the flag only when WS_CHILD is clear. CWindow passes HasMenuBar(), which probably needs a look at how it decides. Tests should check that AdjustWindowRectEx grows the top by exactly the menu height for a top-level window and leaves a WS_CHILD window unchanged. They should also check that SM_CYMENU matches that height.